The program asks `xdg-mime query default application/pdf` for the desktop's PDF reader. On a machine without xdg-mime it finds no reader, even when the desktop has one set, and it starts an outside program just to ask. The PDF reader should instead come straight from the desktop's MIME application lists, with no process started. That lookup should follow the freedesktop rules: list precedence, desktop-specific lists, added and removed associations, and the desktop database as a fallback. It should name only entries that are installed and ignore lines that are not real entries.

Today `appDefaultPdfViewer` gets its answer by running `xdg-mime query default application/pdf`, as the header comment says. It returns "" when there is no default or when xdg-mime is missing. So finding the reader depends on xdg-utils being on PATH, and each lookup starts a process. Where xdg-mime is absent, a desktop that does have a PDF default looks to us like one without a reader.

I want to read the MIME application lists myself. The lookup order is meant to be the following. The config home comes first, then the config dirs, then the data home's applications folder, then the data dirs' applications folders. Within each folder, a desktop-specific list such as `test-mimeapps.list` is read before the plain `mimeapps.list`. The desktop name comes from `XDG_CURRENT_DESKTOP`, split on colons and lowercased, so "Other:TEST" yields "other" and "test". Default Applications across all lists win over Added Associations. Removed Associations exclude an entry. `mimeinfo.cache` is the last resort. A candidate counts only if its desktop entry is installed. An id like `kde4-c.desktop` maps to `kde4/c.desktop` under an applications folder. I prefer this to keeping xdg-mime with a fallback, because one path that starts no process is simpler to test and to trust.

Parsing needs care. Comment lines must be skipped. A key such as `application/pdfx` must not match. Whitespace around `=` and around each semicolon-separated item must be trimmed. Items that could leave the applications folders, such as `../b.desktop`, or that carry control characters, must be rejected rather than joined onto a path.

The header comment of `appDefaultPdfViewer` has to say the new thing. It should name the MIME lists, say no process is started, and say "" means none or an entry that is not installed. The fake-desktop helpers in the test support probably already point the XDG config and data variables into a scratch root. That is worth checking, because the test relies on the `config`, `config-dirs`, `data` and `data-dirs` folders mapping onto them.

The test in this file sets PATH to a missing folder for the whole run, so any attempt to start xdg-mime finds nothing. It restores PATH afterwards. For each case it builds a fresh fake desktop. It installs `a.desktop` in the data home, `b.desktop` in the data dirs and `kde4/c.desktop` there too. It writes the case's lists, enters the desktop, sets `XDG_CURRENT_DESKTOP` to "Other:TEST" and compares the result. The cases cover these situations:
- No lists at all gives "".
- An uninstalled first choice is skipped for the next one.
- The desktop-specific list beats the plain one.
- The config dirs beat the data home.
- A Default Applications entry deeper down beats an Added Association higher up.
An association removed in the config list gives way in the cache to the kde4 subfolder entry.
- A line with a comment, a longer key, a traversal and a control character leaves only `a.desktop`.

I need the `gui/app_desktop.h` and `support/fake_desktop.h` includes here. While editing, I also join one wrapped `EXPECT_NE` in the symlink probe test onto a single line.